The partner test server only answers sync and observer requests, so tests cannot run a whole process against a partner that picks up request documents from a folder and plays back a scripted run of notifications and a cut clip. Without that, the restore path can only be tested against a real partner. Success and failure runs need to be reproducible.

Today PartnerTestServer listens for connections, and Stop shuts down the sockets, notifies m_changed and then joins the listener threads before clearing the connections. I want a partner mode. In it, a thread polls a request folder for XML documents, parses them with libxml, maps the drive letters of their File paths to directories, and writes the cut clip into a restore folder. A script thread then sends the numbered notifications on the callback connections. That is why the file needs dirent, stat, the libxml headers and the platform DriveMap, Paths and Strings helpers. The program entry point also needs the matching options and a usage text.

The ordering in Stop is the delicate part. The script sends on the callback connections, so I join the poll thread and the script thread right after waking waiters and before joining the listener threads and tearing the connections down. Otherwise a step could write to a socket that is being freed. If partner mode is off, those joins should presumably do nothing. A test should check that stopping in the middle of a script ends cleanly. It should also check that each document leads to exactly one ACCEPTED or REFUSED line, and that the clip is written as "<UID>.mxf".